Every test that runs a child case repeats the same unpacking of the raw wait status from RunChildCase. Each one writes the WIFEXITED/WEXITSTATUS check itself, and each test file includes sys/wait.h only for that. Callers should get the child's plain exit code, or a clear failure value when the child did not exit normally, so they can compare it with one simple equality assertion.

Right now RunChildCase forks, waits with waitpid, and returns the raw status word. So every caller in the graphics tests and the GL2D full-screen test builds `WIFEXITED(status) && WEXITSTATUS(status) == N` and streams the raw status as the failure message. When that fails, the output is an opaque integer rather than the actual exit code. I want to decode the status once, inside RunChildCase. It returns WEXITSTATUS when WIFEXITED is true, and -1 otherwise, for example when a signal killed the child. Callers then write EXPECT_EQ(RunChildCase(...), 0), or 255 for the TerminatedAtAFlip case. That reads better and gtest prints both values on a mismatch.

I looked at other shapes. Returning a struct or keeping a separate helper would leave callers doing more work. A raw exit status always falls in 0 to 255, so -1 can never be mistaken for a real exit code. That keeps "killed by a signal" apart from "exited 255", which matters for SignalRestoresTheMode: it expects 255 and must still fail if the child dies abnormally. With the unpacking gone, the test files no longer need sys/wait.h. One of them also no longer needs map, so those includes come out, while the helper's own file still needs them. The existing tests already pin the behaviour. The no-display and 75 Hz cases expect exit 0, and the flip-termination case expects exit 255 with the server mode and keyboard restored.